Every test fixture sets up its test company from scratch. It posts the setup form and seeds everything again for each test, so the suites run slowly. Fixtures that only need an already set-up company with admin signed in should be able to start from one quickly. The shared test helpers, such as reading the last toast, should live in one common place.

The Stock fixture holds a plain `Company co` and then signs admin in, in English. Doing that means running the full setup flow every time. The header also declares its own `toast(TestClient&)`, and the Shop, receipts and purchasing fixtures repeat similar per-fixture helpers. The setup result is the same in every test, so I can build it once per test program. I save it to a file with VACUUM INTO, and each set-up fixture copies that file in as its desktop database. I prefer this to sharing one live database across tests, because a copy keeps each test isolated. Stock then constructs `Company co{Company::Start::set_up}`.

After a copied start, `setup_admin` must not post /setup again. It should sign in as admin/secret and complain if it is asked for another username. The include moves to the shared support header. `toast` moves there too, so it leaves this header. Tests should check that a set-up company still has MAIN and SHOP warehouses and store MAIN, and that toasts still parse.